The generation windows for employees and professionals write the telematic file without first checking the data, so wrong tax codes or inconsistent counts only show up after submission. Before writing, the run should check what it is about to produce. If there are errors, it should say how many and ask whether to go on, and No should list them instead. The same check should be available on its own, and also for an existing file. From the list, the operator should be able to jump to the certificate or screen at fault.

Today TFGenerazione offers only generaFile, which writes the file with its questions and messages and never checks the content first. Errors such as an invalid codice fiscale in Zefo1 therefore slip straight into the output. I want the check to run inside generaFile. When errors turn up, a question like "Sono stati trovati 2 errori. Generare comunque il file?" decides whether to write or to show the list. Warnings alone, such as a differing count on the front page, must not stop the run.

I'll include "check/controllo.h" in the header so it can hold check::Problema and OpzioniControllo, and add controlla and controllaFile behind two new buttons. I'd rather have one list window, owned by the generation window and exposed through finestraControllo, than a new dialog per run. That way Avvio can connect its apri signal once, for both windows, and route by origin to datiGenerali, quadroCt or apriCertificato. The archive scan can be slow, so controllaArchivio shows a progress window with Annulla. It returns a small struct whose concluso flag tells "no problems" apart from "cancelled or failed". mostraControllo takes a flag for whether the problems come from a file, since File-origin rows have nowhere to open.

Other files need work too: Avvio needs pointers to the two generation windows, the wrapper needs vaiACertificato, and the test fixture needs valid tax codes so that its baseline really is error-free. Tests should pin down four things: the question text for one and two errors, that No writes nothing, that warnings alone write the file, and that a double-click opens the right certificate or shows a message when it has been deleted.